Autoscaling a channel to what is currently visible does not work. A pane has to ask its trace drawers for the minimum and maximum over a visible span, and the data server needs the same, but the request call only carries LONG arguments. Those are too narrow to pass pointers on 64-bit builds, so drawers cannot be handed where to read the span or where to write the answer.

The base drawer's RequestData takes a DWORD, a LONG lane and five LONG parameters and returns S_FALSE, so a drawer that does not handle a request answers "not handled." To autoscale to the visible span, the pane has to pass two block positions in and get a two-value range back. The natural encoding is to pass pointers in these generic slots, but a LONG cannot hold a pointer on 64-bit. So I'm widening the five trailing parameters to LONG_PTR, matching the other drawers and the server's RequestData, whose trailing slots become LONG_PTR too. The first two parameters keep their types.

The stub's body stays the same, returning S_FALSE, so drawers without range support get skipped and do not distort the result. Every override has to change in step. A mismatch would make it a separate overload instead of an override, and the range call would then land on the base stub. EventDrawer has to move with it, and PolyLineTraceDrawer's override probably does too. A test should check that a drawer with the base behaviour returns S_FALSE for a range request.